When a mimic joint follows another joint that is itself a mimic, its position comes out wrong. It is computed from the leader's own stored position, not from the value the leader takes from its own leader, so chains of mimic joints are posed inconsistently. Followers should get the right value through a chain of any length, and a chain that loops back on itself must still finish.

Right now the `MimicPositions` constructor puts every joint into `leaders`, keyed by `note.Name`, and gathers the followers. For each follower it looks up the leader and computes `Multiplier * ToUrdf(leader, leader.position) + Offset`, then converts the result back with `FromUrdf`. A follower that names itself is skipped. The leader's value is always its raw `position`, so if the leader is also a follower, its own mimic relation is ignored and a grandchild in the chain reads a stale value. I will add a recursive helper in the anonymous namespace that returns a joint's value in URDF units. If the joint mimics nothing, or its leader cannot be found, the helper returns `ToUrdf` of its own position. Otherwise it applies multiplier and offset to the leader's recursive value. The loop then just does `FromUrdf(follower, helper(leaders, follower, 0))`.

Cycles need a bound. Keeping a visited set would also work, but a depth counter is simpler. Once the depth goes past `joints.size()`, the walk must have repeated a joint, so I stop and use that joint's own position. One side effect is that a self-mimic, or a follower whose leader is missing, now gets an entry in `followers_` where before it was skipped. I should check whether `For` callers care about that. Tests should cover a three-joint chain with non-trivial multipliers and offsets, a missing leader falling back to the joint's own position, and a two-joint loop that terminates.